The end-to-end case for `--Metrics` with no bound backup server spells out the whole expected Prometheus exposition inline: the HELP and TYPE lines for `cvcc_up`, `cvcc_collect_duration_seconds` and `cvcc_info`. Any other test that checks the same failed-scrape output has to repeat that text and can drift from it. The expected output should be defined once and shared.

Right now `metrics_without_a_server` in `kCases` builds its expected stdout from a long concatenated literal. It contains `cvcc_up 0`, the duration gauge with the placeholder `D` standing in for the timing, and `cvcc_info` carrying only `version` from `CVCC_VERSION`, since no server version is known. That text is the metrics output for any run that fails to read the task listing, not something particular to the unbound-server case. Other failure cases probably want the same expectation, and a copied literal is easy to get out of step when a HELP string changes.

I'll move that text into the shared test support, next to `ServerNotBound()` and `NoServerBound()`, as `support::kMetricsFailed`, and have this case refer to it. The stderr expectation from `support::ServerNotBound()` and exit code 1 stay unchanged. The shared constant has to keep the `D` placeholder and the `CVCC_VERSION` interpolation exactly as they are now, so the comparison behaves the same. Other tests that hold their own copy of this block need a look so they can switch to the shared one.